The downloaders read process-wide installer state, such as whether libcurl initialised, through a global config. That makes them hard to use outside the installer, for example in the standalone download tool or in tests. Each downloader should receive its settings explicitly when it is constructed.

Today every downloader constructor takes only a callback, a URL and a target path. The curl readiness flag comes from g_InstallerConfig. The command-line tool has to include the installer config just to set m_CurlReady after curl_global_init. I am moving that into a DownloaderOptions value passed as a fourth constructor argument. It carries curlReady and a reportFailure hook, which in the installer feeds analytics for failed size queries. A global setter would keep the hidden coupling and make tests order-dependent, so I am not taking that route. Explicit options let each caller decide. The tool prints failures to stderr.

In this test helper, the Make factory builds the Win, MT-curl or curl downloader by type. Each branch now passes dltest::Options(). That is probably a test default with curl marked ready. All three constructors must change together, and every test call site needs the extra argument. Tests should pin down that a failing size query reaches reportFailure, and that curlReady false is respected.